The code-page table header pulls in the external text library's header only for its order check. So everything that includes the table, such as the language lookup, depends on that library too. The table should stand alone, and the build should still reject rows that drift from the library's language order.

Today the code-page header includes external/langtab.h. It uses KDS_LANGUAGES to build a kOrder array of language codes. A static_assert then checks that kLanguageCodePages has the same size and holds the codes in that order. Because of this, every file that includes the header also gets the external library's macros and declarations. The language lookup file no longer needs that library: it will count with KDS_LANGUAGE_COUNT from kdsprint.h, and it will stop reaching into the texte_ tables. Only this include still ties it to the library.

I could drop the check, but then a reordered or missing row would pass silently. Instead I'll move the codepages_detail namespace and the static_assert, unchanged, into a source file that already includes codepages.h and will include external/langtab.h as well. The check then runs once per build. That file also needs std::size and std::string_view; they probably arrive through the header's own <iterator> and <string_view> includes, but that is worth a look. The header keeps only the table.

To test it, swapping or deleting a row in kLanguageCodePages must still fail to compile. The language lookup file must also compile without any path to the external header.